Drop shadows set up on chart elements never appear. The shadow object holds the settings a user can give it (colour, horizontal and vertical offsets, smoothness, transparency), but nothing draws a shadow from them. Shadows should render behind both rectangular and elliptical elements. A soft shadow should fade outward, a transparent one should blend with what lies beneath it, and nothing should be drawn when the colour is none or both offsets are zero. Charts ported from the original library rely on these shadows, so right now they look flat and differ from what users expect.

Today TKorShadow is pure data: a colour, FHorizSize and FVertSize, FSmooth, a transparency, and the owner's defaults, with each setter firing the change handler only when the value changes. There is nothing that turns those values into pixels. The canvas pieces it would need have only just become real. EndBlending now calls Blend on the snapshot with the stored transparency, and Frame3D and Donut are implemented. So a shadow can finally lean on a TKorBlend for its transparency.

I am making the shadow draw itself. Draw takes a TCanvas3D, a rectangle in chart coordinates, and a depth Z, and DrawEllipse does the same for round elements. Inside, I split the work into a soft path and a hard path. A shadow counts as soft, through IsSoft, when it is Smooth and its size is greater than 1. The soft rectangle shadow is lines that brighten outward; the soft ellipse fades radially. ShadowRect moves the element's rectangle by the two sizes, so negative values go left and up.

The shared setup goes in PrepareCanvas. It sets the brush to the shadow colour and clears the pen, begins blending over the shadow's area when the shadow is transparent, and returns false for a clNone colour or zero sizes so that callers can bail out early. FinishBlending ends that blending. The blend object has to live from PrepareCanvas until FinishBlending, so I keep it in a unique_ptr member. The header only forward-declares TKorBlend, which is why the class needs an out-of-line destructor, defined where TKorBlend is complete. I also pull in TRect and forward-declare TCanvas3D and TKorCanvas.

The alternative is for each owner to blend around its own call. That would spread the begin/end pairing across every element, so I keep it inside the shadow. Owners such as shapes, legends and titles still need a look, so they call Draw instead of their own placeholders. Tests should pin down that a clNone colour or zero sizes draw nothing and that PrepareCanvas returns false for them. They should also check that negative offsets shift the shadow left and up, that Size 1 draws hard even when Smooth is set, and that a transparent shadow leaves no blend pending after FinishBlending.